When a host process is killed, it never removes its channel files: the base-name file and the two pump files ending in "_m2s" and "_s2m". On a memory-backed folder those pages stay in use until the machine restarts. The slave already notices that its host is gone, either through its watchdog or through the application's own check, but it leaves the files behind. I want the slave to remove the files it was given once its host is gone. It must not remove a file whose name a newer channel has since taken over.

Today the slave's watchdog loop logs "host process %llu is gone" and calls shutdown(). The destructor calls enterShutdown() and then joins or detaches the threads. Neither path unlinks anything, so the only cleanup of a channel depends on a master that exits normally. The pump names are still built inline from the "_s2m" and "_m2s" literals. I want those endings as shared constants, kMasterToSlave and kSlaveToMaster, so that tests and any leftover search use the same spellings.

Removing by name alone is wrong. After a host dies, a new host can create a file under the same name, and a blind unlink would take that live channel away. So I remember identities. Each Pump already knows the file it mapped, and I expose that through identity(). For the base file, the slave records Platform::fileIdentity(m_basename) in its constructor. removeGivenFiles() then calls Platform::removeFileIfSame for all three files, which unlinks only while the name still matches the remembered identity. The watchdog calls it just before shutdown().

The destructor matters too, because the application may notice the loss on its own and delete the broker before the watchdog does. So the slave's destructor also runs removeGivenFiles(), but only when host_id is set and processIsRunningSlave says that host is gone. A normal teardown with a living host leaves the files to their owner. If both the watchdog and the destructor run, the second pass is harmless, since removeFileIfSame fails on a name that no longer matches. The master never runs removeGivenFiles().

For tests, the existing master-killed channel test should also check that neither pump file exists afterwards. A platform test should show that removeFileIfSame leaves a newer file under a reused name alone and does remove the matching one. Holding the old file open in that test keeps its inode from being reused.